Decimal and exponent number literals in JSON are read several times on load: a canonical check, a conversion, and a comparison with the source. That should be one pass. A literal should be respelled only when the double's shortest text has the same digits and only the spelling differs. Otherwise it stays as typed.

Today `numberNode` handles a literal with a fraction or exponent in several steps. If there is no exponent, it first asks `isCanonicalDecimal`. Then it calls `printedDecimal` into a 40-unit buffer, and finally compares the result against the literal to decide whether to store it in the arena. Each step rescans the text. Meanwhile `scanNumber` has already walked past the decimal point and the "e", but it keeps only the `integer` and `hasExponent` flags. I want the scanner to record `point` and `mark` and hand their indices to a single entry, `respelling`. That function does the whole decision and answers -1 both when the text is already in shortest form and when the double cannot carry the literal. The caller then only tests for a non-negative length. I'm dropping the `std::optional` overload and `isCanonicalDecimal` rather than keeping them as wrappers; whether anything else still calls them needs a look.

The rule narrows too. The double's text is used only when its digits equal the literal's significant digits, as with "1.50" or "1E2". The conventions need care: `point` equals `mark` when there is no fraction, and `mark` is the size when there is no exponent. Tests should pin down these cases:
- trailing zeros in the fraction and the integer part;
- leading zeros after "0.";
- "-0.0" and other zeros;
- exponents far beyond double range;
- literals with more digits than a double holds;
- literals already in shortest form, which must give -1.